The low-level read and write paths each carry their own copy of the rule that a system "access denied" failure becomes a bad-handle error while keeping the system code. Everything else goes through the general system-error mapping. That duplication should go, so both paths report transfer failures the same way from one place. While this code is being touched, it should also follow the project's conventions: code inside the project namespace, named error constants instead of bare errno macros, and braces on every conditional body.

Today write_handle reports an unknown handle with set_error(EBADF) and returns -1. A zero count returns 0, and append mode seeks to the end first. The write then goes through either the translated path or write_untranslated. If anything was accepted, the count is returned. On a failed write the function special-cases ERROR_ACCESS_DENIED: it sets error_number to EBADF and keeps the code in system_error_code. Any other code goes through map_system_error. The same inline branch sits in read_handle's ReadFile failure path. That means two copies of one policy, which can drift apart.

I will move the whole transfer-failure policy into a single map_transfer_error(code) and call it from both paths. This is better than folding the access-denied case into map_system_error. That general mapper probably also serves opens and other operations, where access denied should probably not turn into a bad-handle error. The new helper's definition still needs to be written, and its behaviour has to match the removed branch exactly. In read_handle, ERROR_BROKEN_PIPE must still bypass it, so a held-back byte is still delivered.

At the same time I wrap the file in namespace lintop and switch to error_numbers::BADF and error_numbers::NOSPC. The separate headers, the error_numbers definitions, and every caller that now needs the namespace still need checking. The tests already move into the namespace and compare against error_numbers constants. A test should pin down that a write failing with ERROR_ACCESS_DENIED yields BADF with the system code kept. It should also check that the Ctrl-Z zero-write case on a character device still returns 0, and that other zero-byte writes give NOSPC.